The fish-data loading tests have grown repetitive. Two neighbouring tests load species with a shared mask and with skin lumps of another kind, and they overlap heavily. The header checks spend one assertion line per field. I want these tests condensed so the file is shorter and easier to scan, with no loss of coverage. The masked and unmasked cases for a kind-zero skin lump should be checked the same way, and that includes the texture count. When a compacted check fails, it should still report the values it actually got. The archive tests are being tightened in the same style.

Two tests cover related ground today. `MaskIsSharedAndNotASkin` loads a species with a mask and two skins. It asserts `numTextures` is 2 and that both textures carry the mask's grey alpha of 128. `SkinLumpOfAnotherKindStaysEmpty` loads three skins with kinds {1, 0, 1} and checks that slot 1 has a zero `texID` while slots 0 and 2 do not. It then turns the mask on and repeats some of those checks, adding a `numTextures` check. The unmasked pass never checks `numTextures`, and the masked pass never checks slot 0. The two passes are the same scenario, but they are written differently.

I plan to merge them into one test about the mask being shared and kind-zero skin lumps staying empty. The shared-mask half stays as it is. The kind-of-lump half becomes a loop over mask off and on, with `SCOPED_TRACE` naming the pass. Each pass makes the same four checks: three textures, slot 0 set, slot 1 empty, slot 2 set. The loop reuses the `spec` from the first half and reassigns `mask`, `skins` and `skinKinds` each time, so neither pass depends on leftover state. The unmasked case gains an explicit `numTextures == 3` check. It probably already holds, but it is now pinned down. I considered keeping two tests and only adding the missing assertions. Merging avoids writing the same setup twice, and the trace label still shows which pass failed.

In `HeaderParametersAndSize`, `turnRate`, `animSpeed`, `swimFrames` and `secondFrames` each have their own `EXPECT_EQ` against 75, 1500, 12 and 7. I am folding these into one `EXPECT_TRUE` over the conjunction. That loses gtest's per-field expected/actual output, so I stream all four values into the failure message to keep failures diagnosable. `swimSpeed` and `size` keep their own `EXPECT_FLOAT_EQ`, because float comparison does not belong inside an exact `==` chain. The half-size load below is left unchanged.

The archive tests get the same treatment. The header fields are compared as arrays, with an index in the message. The negative `SeekLump`/`LoadData` calls are joined with `||`. One edge case needs care there: short-circuiting means a later call is skipped if an earlier one wrongly succeeds. That is acceptable, because the assertion still fails in that case, and these calls are only expected to return false without side effects the tests rely on.

The test should pin down the following. With a mask, the mask is not counted as a texture, and every skin inherits its alpha. A lump of kind 0 in the skin range leaves its slot empty but still counts toward `numTextures`, whether or not a mask is present. The header parameters load exactly as written.